Small sparse factorisations are meant to run on one thread, yet CHOLMOD's own OpenMP loops still spread across all the cores. On a busy machine that thread start-up and join cost slows things badly. A small factorisation should use a single thread in every part, and a large one should still get all the program's threads.

Today the sparse solver calls set_blas_threads with the flop count from the CHOLMOD or UMFPACK analysis, and the dense solver passes n³/3. That only sets the BLAS's thread count. CHOLMOD has OpenMP loops of its own, so below kThreadedFactorFlops they still fork teams, and a solver library may also ask for a fixed number of threads. My plan is an RAII guard, FactorThreads, in place of the call. When the factorisation is small it sets omp_max_active_levels to 0, so every OpenMP region runs on one thread. Its destructor puts back the level count saved at construction, so the program's own loops are unaffected after the factorisation. A scoped object fits better than a second setter: it resets itself on early returns, such as the well-conditioned return after cholmod_factorize, and on exceptions.

The object is declared just before cholmod_factorize and umfpack_dl_numeric, so it covers those calls. sleep_when_idle should also set OMP_THREAD_LIMIT to the number of cores when the environment does not set it, which keeps a library's fixed thread request from oversubscribing the machine. A test should check that omp_get_max_active_levels is restored after both small and large factorisations, and that a small one runs on one thread.